In the ranking dialog's question-count choice, a score-log line with no comma offers its whole text as a count. A stray line like "garbage", or a bare "10", shows up as a bogus choice. Malformed lines should only ever offer the empty count, once, alongside the real counts.

Today QuestionsField returns line.substr(0, line.find(',')). When a line has no comma, find gives npos, so the whole line comes back as the questions field. QuestionCounts then lists "garbage" as a count. A bare "10" with no comma looks just like a real count of 10, even though it is not a record. An empty line already yields the empty string. I want every comma-less line to behave like that empty one, so I check for npos and return an empty string in that case. The other option is to drop such lines inside QuestionCounts, but that would change what the dialog offers for empty lines. Keeping it in the field extractor also keeps the rule in one place for any other caller.

The test needs to mix four lines: "garbage", one real record with count "10", an empty line, and a bare "10". The counts should come out as exactly "" and "10", each once, so the bare "10" must not add a second entry or stand in for the record. The rows should also be empty. That is probably because the empty count is the first one offered, and no well-formed record carries it. I should still confirm how the dialog picks its initial count.